The limit on a server's name in the info request and answer protocol is named unlike its siblings. The description limit, version and request length all carry the info protocol's prefix, but the name limit reads as a general server rule. It should be named like the rest, so readers see it belongs to the answer's wire layout. Its value and the wire format stay as they are.

The answer layout here builds its offsets from fixed field widths. kNameAt is 6, and kDescriptionAt follows at kNameAt plus the name limit plus one terminator byte. kPlayersAt, kPlacesAt and kTickAt follow from there. BuildInfoAnswer writes the name with PutText and ParseInfoAnswer reads it with GetText, both using the same limit. Today that limit is kServerNameMax, which sits in the header beside kInfoDescriptionMax, kInfoVersion and kInfoRequestLength. Its name breaks the pattern. I rename it to kInfoNameMax. It keeps the value 16 and the same comment, so kDescriptionAt and every later offset land where they did and answers stay byte-for-byte the same. I rename it everywhere rather than keep an alias, so two names for one limit can't drift apart.

The rename also reaches the dedicated-server --name option check and the coding test that expects a name of the limit's length in 'x' when the terminators are missing. The option's error message says "1 to 16 characters" as literal text, so it stays correct only while the value is 16. The existing test should keep pinning the full-width name and description on parse, which shows the offsets did not move. Separately, HandleInfoRequest never uses the datagram bytes, so I drop that parameter and its call site's argument.